In a comma-decimal locale, the batch interpretation table shows each pasted score in its first column with a dot, not as the user typed it. The first column should echo the score exactly as pasted, so users can match rows to their input.

The InterpretBatch test checks every row of the batch table against what core::InterpretScore gives for the same score, using "," as the separator. It currently expects the first cell to be scores[i] unchanged, the dot-decimal form. The batch input is probably built from comma versions of those same scores, so this expectation encodes the current behaviour, where the table shows the score after it has been normalised to a dot. That is what I want to change. The first column should carry the user's text as pasted, while the derived columns stay formatted as InterpretScore gives them.

On the production side, the batch code probably needs to keep the raw pasted token for the first cell instead of writing back the parsed or normalised value. I still need to look at where that cell is filled. In the test I build a shown string by replacing the dot in scores[i] with ',' and expect that string as the first cell. Every other column stays compared against r's fields. This replacement assumes each test score contains a '.'. A score without one would make find return npos and the indexing would be invalid, so the score list has to keep a decimal point in every entry.